The benchmark's command-output capture always writes to the same fixed file in the temp directory, so two runs at once can overwrite each other's output. Each call needs its own unique temp file, and should give no lines if one cannot be made.

Right now CommandLines builds its output path as a fixed "ut-bench-dpkg.txt" under temp_directory_path() and hands it to platform::RunProcess. Every call, in every process, shares that one file. Parallel benchmark runs, or another tool using the same name, can therefore clobber or read each other's output. A sibling CommandLines elsewhere avoids the fixed name with std::rand(), but that is only a weak guess at uniqueness and does not check for collisions. I will use the temp-name helper from support/ComUtil.h in both places rather than copy the rand approach.

I will pass the same "fpc" prefix the sibling uses so the two stay alike. An empty result means no temp name could be made. In that case I return an empty vector before running anything, which matches the existing contract that the lines are empty when the command cannot run. Whether the temp file is removed after reading still needs a look. A test should run two captures at once and check that each gets its own output, and that a failure to get a temp name yields no lines.